GetStateWindows over a long range first builds the full vector of engine state windows and only then turns it into Python objects. At the peak both copies exist together, which wastes memory. The Python list should be built without holding the windows twice.

Today kGetStateWindows points at state_windows. That function drains a StateStream into a std::vector<StateWindow>, merging neighbouring pieces of equal capacity, and the binding then converts the finished vector into a Python list. For a wide range the engine vector and the Python objects are alive together. I am splitting the walk into each_state_window, which hands windows to a StateSink as they are made. The sink's take returns false to stop the walk early, with no error. state_windows stays as a collecting sink, so callers of the vector form behave as before.

On the Python side, state_windows_list uses a sink that calls to_py and PyList_Append on each window. If either fails, take returns false. After the walk, PyErr_Occurred turns that into a nullptr, and the list's Ref frees the partial list. Engine errors still come back as Unexpected, for example end before start or an interrupted stream. A start equal to end gives an empty list. Tests should pin down three things: the Python result matches state_windows exactly, including the merging of equal capacities; end < start still raises ValueError; and start == end gives [].